The next-moves and opening-naming commands each replay `--line` with their own copy of the same loop, while the ECO edit commands have a private helper that does the same job. All three should share one replay routine and report an unplayable move in the same words.

Today the next-moves command and NameLine each split `--line` with chess::SplitLineMoves, call line.PlayText for each move, and on failure print "is not a legal move after" followed by line.MovesText(). The ECO edit file has a file-local PlayLine in an anonymous namespace that does the same thing but prints "cannot be played after". So the same failure is reported two ways, and the loop exists three times. PlayText takes the Ui, so it may reject a move for reasons other than legality. That makes the "cannot be played" wording the more accurate one to keep.

I move PlayLine into the shared command-helpers file next to FlagValue and OpenForCommand, which needs chess/notation.h. I delete the anonymous copy and have both callers use it. The declaration probably belongs in the shared header, which I still need to check. A test should pin down the common message for a bad move mid-line, and that an empty `--line` plays nothing and succeeds.